The planned `--targets` mode has to open with the night's almanac: the Sun's events, the Moon's rise, set, phase and dark hours, and the LST at midnight. It should read exactly as the `--night` summary does. Today that text can only be produced inside the night report, so a second copy would soon drift from the first. The almanac lines and their small formatting helpers should be reachable from outside the night report. The `--night` output itself must not change by a single character.

Right now the night report builds its whole summary inside an anonymous namespace. That covers the fixed-width number formatting (`Fixed`), right alignment, trimming of sign blanks, the clock text that wraps hours into a day and optionally adds seconds, and `SummaryLine`, which pads a caption to a 19-character column. `SunLines` and `MoonLines` live there too. The LST-at-midnight value is formatted inline in `Summary` as a four-decimal hour count followed by its clock reading. None of this can be used from another file.

The target list needs the same lines. Its plan is built from a `PlanNight` of site, midnight and twilight, and its `NightPlan` carries the Sun and Moon almanacs. The plan is also getting a `siderealAtMidnight` field filled from `LocalSiderealTime` at local midnight. So the printer for the list has almanacs, a twilight angle and a sidereal time, but no `NightInputs`. `SunLines` takes `NightInputs`, yet it only reads `inputs.twilight` for the " at %g deg" suffix. I'll narrow its parameter to a plain twilight angle in degrees so that both callers can pass what they hold. `MoonLines` already needs only a `MoonAlmanac`. For the LST I'll pull the inline expression into a function of one double, so the list prints the identical caption and format.

I could copy the helpers into the new printer, but that is exactly how the two outputs would drift. A caption-width change or a change to clock rounding would then land in one place only. The formatting helpers are generic text cells, so they belong in a shared header that both reports include. The almanac-line functions are specific to the night summary, so they stay in this file and get declarations in its header. The anonymous namespace closes before `SunLines` and reopens after the LST function. `TargetLines` and the rest stay private, since the list prints targets as table rows, not summary lines. `<algorithm>` and `<cmath>` were only needed by the moved helpers, so the includes shrink to match.

On the JSON side I'm doing the parallel step. The Sun and Moon members get a combined public entry point, and the target path key is exported for the list's JSON. `NightJson` must then call the combined function in the same position so its member order is unchanged. The help text gains the `--targets` section describing the almanac header. The new printer, and the caller that turns `NightInputs` into a `PlanNight`, still need wiring elsewhere.

The edge cases are about preserving behaviour. `Summary` must keep the same order: site, calculation, target, Sun, Moon, target path lines, then LST and samples. Only the call sites change. The LST text has to be the same `Fixed(..., 0, 4)` plus " h (" plus the minute-rounded `ClockText` plus ")". The twilight suffix still goes through `%g` into a 32-byte buffer, so values such as -12 or -18 print as before. The moved `ClockText` must keep the modulo that wraps values past 24 h, the case where 46.5 reads "22:30". The moved `SummaryLine` must keep its rule that a caption longer than the column still gets two trailing blanks.

For tests, I want a golden comparison of the full `--night` text and JSON against the current output for a fixed site and date. I also want the list's almanac header to match the corresponding lines of the night summary for the same inputs. That needs the sidereal time from `PlanTargets` to equal the one the night track computes. Small unit checks on the exported functions should pin the twilight suffix, the LST line format and a sidereal value just under 24 h that rounds across midnight.